Every C++ consumer of the NBT library writes its own unique_ptr deleter around nbt_free, and the NBT read fuzz harness is one of them. These near-identical copies are scattered across tests and tools. The harness should use the library's shared C++ ownership for parsed files and stop keeping a private copy.

The fuzz harness includes the C header and defines NbtFileFree, whose call operator runs nbt_free. It then aliases NbtDoc to a unique_ptr of nbt_file with that deleter. The same pattern appears in the world-check support header, the test file helpers, the census tool, nbtdump and the mkworld code, some with a slightly different name. Rather than fix this file alone, I am switching each of them to nbt::document from nbt/nbt.hpp. Keeping the local alias NbtDoc means the harness body stays as it is.

This only works if nbt::document behaves like the old smart pointer. It must be constructible from a raw nbt_file pointer, testable as a bool, expose get(), and free the file on destruction. Other callers already use it that way. I should check that nbt.hpp pulls in everything the harness used from nbt.h, such as the status codes and the parse functions. The existing fuzz corpus should still run clean under the leak checker, which shows that ownership has not changed.